Several signal-test routines each keep their own private copy of the same small helpers. Those copies log "communication error" and return the comm-error code, write a register and log a line, or look up the model's default zero level from the zldef table. One of them is a file-level function in an anonymous namespace, others are lambdas inside a test. They should behave identically everywhere and be maintained in one place. Without that, a fix to one copy silently misses the others.

Right now this file has a `commError` in its anonymous namespace. `setl0` works out the default zero level inline: it indexes `run.zldef` by `run.sens_tip` when that index is in range and uses 0 otherwise, then subtracts `run.l0` to get `dl0`. Other test files repeat the same pieces. One has its own `commError`. The ceiling test defines a `put` lambda and repeats the zldef lookup inline. The two-wire tests have a namespaced `put(st, …)` and a `zldefOf`. Testceil34 declares `commError` and `put` lambdas locally. I'm moving `commError` out of the anonymous namespace and adding `zldefOf` and `putLogged` next to it, with external linkage. I'm declaring all three in the shared header beside `readzldef`, since that header already describes the zldef table.

Each caller then drops its copy and calls the shared one. I'm keeping them as plain free functions taking `Station&`, not lambdas, so that callers without captures can use them. Behaviour has to stay the same. `putLogged` returns false on a failed write and logs nothing when the line is empty. `zldefOf` returns 0 when `sens_tip` is past the end of `zldef`. The remaining uses inside testceil34 need checking too, so that its local `fail` is replaced and no call still refers to a removed lambda. Tests should pin down three things. An out-of-range `sens_tip` gives a `dl0` of `-l0`. `commError` logs its line and returns `sigCommError`. A failed write in the ceiling sequence still restores the parameters and returns the comm-error code.